In the About window, the help text in the memo was laid out to fit its width in MS Sans Serif. On systems where a wider face stands in for it, the lines wrap, and the last lines, including the credit line, fall below the memo's bottom edge. The memo has no scroll bars, so that text cannot be read at all. Every line of the help text should stay in view, whichever face is used.

Right now the about-window test checks three things about the memo: it wraps at its width, it has no scroll bars in either direction, and no laid-out line is wider than the viewport. It also insists that at least one block wraps. That last check treats wrapping as expected, and wrapping is exactly the cause of the problem. With no scroll bars, every extra wrapped line pushes later lines past the bottom, and the credit line is the one lost. The main window already handles the same problem for its labels: a local helper narrows the font's stretch until the text fits its box. I'm turning that helper into a shared narrowedToFit and having the form's constructor call it on the memo. The input is the widest line of the help text, measured in the current face, and the room is the memo's width less the document margins, the frame and a little slack. I measure the widest line rather than each line separately because the memo has a single font.

The test should drop the check that something wraps. Instead it should pin the visible outcome: block 17, the credit line, is not empty, and the cursor rectangle at the end of that block ends above the viewport's height. The existing per-line width check stays as it is. The new check needs QTextCursor included.